The test helper that picks a port in the chooser is not laid out the way the project's formatter writes it. Running the formatter rewraps this call, which adds churn and unrelated noise to real changes. The file should already match the formatter's output, with behaviour unchanged.

`FormTest::choosePort` finds the port's item in the combo box and selects it with CB_SETCURSEL. Because that message raises no notification, the helper then sends the parent a WM_COMMAND carrying CBN_SELCHANGE, so the form reacts as it would to a user's pick. The only problem is layout. The call breaks its arguments at a point the formatter does not choose: the formatter keeps the message, the MAKEWPARAM and the notification code on the first line and moves only the LPARAM cast to the continuation line.

I am bringing this call in line with the formatter rather than tuning the formatter's settings, since the same reflow is happening across the sources in this pass. The call's arguments, their order and the order of the two messages all stay as they are, so nothing about what the test drives changes. No new test is needed. The existing form tests that choose a port should behave exactly as before, and running the formatter over this file afterwards should change nothing.